The UTF-8 helpers give no way to tell whether a piece of text is blank in the Unicode sense. Callers need a check that treats no-break, ideographic and line-separator spaces as blank. Zero-width characters and invalid or truncated bytes must not count as blank.

The utf8 helpers can validate text and replace bad sequences, but nothing tells whether text is empty once trimmed. A check like isspace on bytes sees only ASCII. It would let a no-break or ideographic space through as content, and it would misread multibyte sequences. I want one check built on sequence_at, so it agrees with is_valid on what counts as a well-formed sequence. It decodes each two- or three-byte code point and compares it with the White_Space property set. Any failed sequence returns false, so invalid text is never blank. Four-byte sequences return false at once, since no white space lies beyond the basic plane.

The test should pin down several cases. Empty text is blank. ASCII controls from tab to carriage return are blank, and so are U+00A0, U+3000, U+202F, U+0085 and U+2028. Text with a word in it is not blank. U+200B is not blank, even though it sits just past the U+2000..U+200A range. A lone lead byte and a stray 0xFF among spaces are not blank either.